The gallery example has no demonstration of the rich-edit ruler track icons, the draggable markers the editor uses for indents and tabs. It shows labels, panels, frames and animations, but nothing shows how these markers look, snap or respect their limits when dragged. I want a new group in the gallery's left column: a small ruler with an indent marker and a tab marker on it. Each marker should stay in its own range. A caption should report where the markers end up after a drag. This gives a quick visual check of the markers without opening a full editor.

The gallery builds its form from two fixed arrays of group builders, kLeftColumn and kRightColumn. Each entry is a function that takes the form and a left/top position and returns the bottom of the box it made. MakeGallery walks both columns. It stacks each group below the previous one with kGap between them and picks the column's left edge by comparing the column pointer against &kLeftColumn. Adding a track-icon demo means writing one more builder and appending it to the left column.

Appending it breaks the current loop. Both arrays hold four entries today, so the braced list {&kLeftColumn, &kRightColumn} deduces cleanly to a list of pointers to a four-element array. Once the left column has five entries and the right has four, the two pointers have different types and the list no longer deduces. Writing a helper or a template lambda over the two arrays would work, but it is heavier than the problem needs. I'll hold the columns as a small array of std::span<const TGroup>, which takes either array regardless of length, and iterate by index. The left edge becomes kGap + i * (kGroupWidth + kGap). That equals the old formula for both columns, so the existing layout shouldn't move. Future additions to either column then need no loop changes.

For the demo itself, the markers should point at something meaningful, so I'll draw a plain ruler strip as a small TGraphicControl. Its Paint fills with clWindow and draws a short tick every 10 pixels and a longer one every 50 pixels. Each long tick after the first gets its number, the pixel offset divided by 50, in a 7-point font on a clear brush. The strip is 280 by 22 pixels and sits 8 pixels in from the box's corner. A label below it, at y 42, carries the caption, and the group box is 64 high.

I'll add two TwwTrackIcon instances at a y of 12 pixels below the strip's top, created with a zero-size rect at their x. That assumes the icon sizes itself from its bitmap. I need to confirm that, and confirm that a "RulerMarker" bitmap resource actually exists under that name. The indent starts 30 pixels into the strip and is bounded from the strip's left edge to 136 pixels in. The tab starts at 200 and has a minimum of 140 pixels in and a MaxValue of 0. I expect 0 means no upper limit. I should check how TwwTrackIcon treats a zero maximum before relying on it, because if it is taken literally the tab would be pinned. The two ranges don't overlap, so the markers can't cross each other.

The caption comes from one lambda that reads each icon's Left() minus the strip offset and writes "Indent at N, tab at M". It captures the label pointer and the icon array by value, which copies the pointers and is fine since the controls live as long as the form in the gallery. I assign it to OnEndDrag on both icons. I also call it once with nullptr so the caption is filled before any drag. That relies on OnEndDrag accepting a callable taking a TObject*, which I should verify against the event type. The file also needs the span header and the track icon header.

A check should pin down the initial caption, "Indent at 30, tab at 200". It should also confirm that dragging the indent never reports below 0 or above 136, and that the tab never goes below 140. Finally it should confirm that the right column's groups keep their previous x positions and that the new group stacks below AttachedLabels with the usual gap.